Converting a selection is a stop-and-resume conversation today. The call halts at a lossy-format notice, a phase choice or a multichannel choice, raises a flag, and waits for the front end to record an answer in the view model and call a "closed" operation to continue. Both the window and the command line have to imitate these sheets. Deleting the originals is never confirmed as part of this. I want a front end to learn, for a given selection, everything the user must answer, including deletion, in the order to ask it. It should then start the conversion in one call with those answers. A request that lacks a needed answer is refused with an error and nothing is written.

Right now convertSelected takes three skip flags and works out the selected convertible results. It stops early when any source is not linear PCM and the lossy notice isn't hidden, or when any selection is phase-inverted, or when any has removable channels. Each stop sets a show flag, and the phase and multichannel stops also store a pending list. Then it returns a ready future. The answers live in view-model fields, selectedPhaseFixOption_ and selectedMultichannelOption_. startConversion reads those fields when it builds the plan. finishConversion then clears the selection and both pending lists. So the real inputs of a conversion are scattered across published state. Any front end has to step through the flags in order and call the matching …Closed operation. That is awkward for the command line, and there is no step at all for confirming that originals will be deleted.

I'll invert this. The view model offers questionsFor(selection), which takes the convertible results among the selection and returns the questions from conversionQuestions. It uses the original-file handling setting and whether the lossy notice is hidden. The front end asks them however suits it: dialogs in the window, options and a confirmation on the command line. Then it calls convert with a request holding the selection and the answers. The answer options no longer sit in view-model state. The plan gets them from planOptionsFor(request.answers), so everything a conversion uses is fixed in the request when it starts. The gate helpers hasRemovableChannels and those go, along with the AudioFormat include the lossy check needed. The question logic probably now lives beside the view model in its own unit.

I could trust the front end and skip checking the answers in convert, but I won't. Between asking and converting, the selection, the settings or the stored notice flag can change. So convert rebuilds the questions from the same inputs and calls unansweredQuestion against request.answers. If one is open, it refuses. Planning already refuses when a suffix can't name an output, and that path published a failed conversionState and an errorMessage inline. I'll pull that into refuseConversion so both refusals look the same: the state says why, the error alert says the same, and the future is ready at once.

There are some edge cases. A selection with no convertible results still just returns a ready future, with no error. dismissClashes still runs first, as it did in startConversion. The clash handling and everything after planning stay as they are. In finishConversion the pending lists no longer exist, so the completion post only publishes the completed state and clears the selection through publishSelection({}). A second click while the window is still asking must not start a parallel round of questions. The presenter guards that itself.

More has to change with this. The header comment describing the three gates needs to describe the questions and the request. SheetPresenter stops listening to the show flags and walks the questions itself, then calls convert. The command-line front end has to map its options and its confirmation to answers. That still needs a look, along with whatever removed getters and setters it used. Existing tests that called vm->convertSelected() need a fixture helper that asks and answers.

Tests should pin down several things. For a compressed file, a phase-inverted one and a six-channel one under deleteOriginals, the questions come in the order lossy, phase, multichannel, deletion, each naming its files. The lossy question carries the source size and a WAV estimate. The deletion question lists every original and their total bytes. Then a request missing any one answer is refused with an error, and every original is left in place.